The agreement window's source, and several neighbouring files, have drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Some one-line `if`/`else` pairs sit on single lines. Elsewhere in the project, one-statement function bodies are squeezed onto one line. This makes side-by-side review awkward and causes unrelated reflow noise whenever someone touches these files with the formatter enabled. I'd like these sources brought into one consistent, automatically reproducible layout, with no change at all to what the program does.

The agreement code in this file works, but its layout is uneven. The `ReadString` calls for `DefaultLanguage` in `RunAgreementHandOver` and `TFrmAgreement::FormCreate` run well past the width used elsewhere. So do the `QImage(ProgramFile(...))` construction and the `WriteBool` call guarded by `answer != mrYes` in `skbAgreeClick`. The label/button branch in `ApplyAgreementTexts` crams an `if`/`else` onto two lines. Other files in the same area have the same pattern: long `QStringLiteral(...).arg(...)` chains, wide `fail(...)` returns, and one-line bodies such as `Ctx()`, `SystemIniPath()` and the `TDMComm` constructor and destructor. The cause is simply that nothing enforces one style, so each edit lands in whatever shape its author typed.

I'd rather not hand-tune individual lines, because that would drift again. Instead I'll run the project's formatter over every affected file with one set of rules. Those rules wrap at a fixed column, put each branch of an `if`/`else` on its own line, and expand short function bodies. A single short `if` with no `else` can stay on one line, like the `OpenQuery` check in the lambda. Reformatting only this file would leave the same inconsistency in the siblings, so the other files in the same area get the same pass. That includes the Japanese agreement form, the print form, the startup code, the app context and the data module.

The risk is accidental semantic change while wrapping. The `answer != mrYes` condition must still guard only the `DisplayAgree` write, while `FAgreed = true` and `close()` still run unconditionally. The `label`/`button` branches must still pick the same setter. Every string literal and argument order has to stay byte-identical. No test needs new assertions. The existing tests around the agreement flow and startup should pass untouched, and a formatter dry run over these files should report no differences.